The sine and arctangent batch passes in the engine's math header only ever run two doubles at a time, even on CPUs that have AVX2 and could run four. The effect's per-segment arctangent work is hand-rolled inline in ProcessEffect rather than going through a batch pass. We want these passes to use four lanes where the CPU allows it, with results bit-identical to the current two-lane path so reference tests still hold. Tests must also be able to switch the four-lane path off, so both forms can be checked against each other.

Today SinInPlace walks the array two values at a time with the Pair Sin and handles an odd last value alone. There is no arctangent batch pass. ProcessEffect keeps its own AtanReduced array and runs two loops per segment: first the reductions, then AtanFinish. That split is there so each half of the dependency chain is short enough for many frames to be in flight. I want to turn that split into a reusable pass, AtanInPlaceNarrow. It reduces a stretch of up to 64 pairs into a local array and then finishes them. An odd trailing value goes through the scalar Atan. ProcessEffect can then call one AtanInPlace over the segment's feed and just divide by normalise afterwards.

For four lanes I declare SinInPlaceWide and AtanInPlaceWide here and define them in their own source file. They need AVX2 code generation, which the rest of the header shouldn't require. They must do the same operations lane by lane with no fused multiply-add. A fused operation rounds once where the current code rounds twice, and the output would drift from the reference. The public SinInPlace and AtanInPlace dispatch on WideLanes(). That is true when the CPU has AVX2 and a switch allows it, and AllowWideLanes is there for tests only. I keep the two-lane versions under Narrow names rather than deleting them, because they are the fallback and the test oracle.

A test should compare wide against narrow byte for byte and skip when the CPU lacks the four-lane passes. It should cover every count's tail, both odd and even. Arctangent inputs should include random bit patterns, infinities and mixed magnitudes. Sine inputs should include phase runs crossing quarter and wrap points, plus tiny, huge and NaN values. The reference-agreement test for the effect should run once with wide lanes allowed and once without, then restore the setting.